A mount that serves disc images whose size is not a multiple of the sector size has no way to fetch the trailing partial sector, because sector requests serve only whole sectors. The server should answer a one-byte request from the mount with that last partial sector, zero-padded to a full sector. The mount also needs to recognise the reply an older server gives, so it can fall back.

Today HandleAfterLogin sends a disc selection to HandleSelectDisc, a size query to DiscSizes, and a sector request to HandleSectorRequest. Sector answers are runs of whole sectors clipped to the image's end, so any bytes after the last whole sector can never be read. I am adding a one-byte kind beside kSizeQuery and dispatching it to a new HandleTailRequest. That handler counts the request in requests_, has AnswerTailRequest build the reply at replies_.level, and queues it with the configured delay, the same delay sector replies use.

I am not routing it through HandleSectorRequest. A tail read is not part of the reading's sequence, so it must leave the run policy and any run already prepared ahead alone. Two cases get a text and an empty run: no disc is selected, or the image ends exactly on a sector boundary. A failed read of the last bytes is refused the same way. Tests should check that the message parses as one byte and is told apart from the neighbouring messages in a stream. They should also show that an older server's "unknown message kind" text is recognised and that similar texts are not.